The mapping from a normalised aperture sum to an int16 output sample appears twice: once in the row filter and once in the reference implementation. The two copies can drift apart, and the reference then stops checking what the fast path does. The mapping should live in one place so both paths produce bit-identical outputs by construction.

Right now `reference_rows` and `defocus_rows` each carry their own copy of the per-sample output step. Each multiplies the accumulator by the normaliser and gives 0 when the result is not >= 0 (which also catches NaN) and `j.cap` from 4096 on. Otherwise it takes k = (int32_t)f and interpolates linearly between `inverse[k]` and `inverse[k+1]`, then clamps to [-32768, 32767] with std::clamp. Any later tweak to one copy, say to the table bounds or the rounding, would silently stop the reference from checking the real path.

I'll put this step in an inline function in the shared header, next to `defocus_rows_job`. Both loops then reduce to computing f and calling it. I'll write the clamp as a plain ternary rather than std::clamp, probably so the header doesn't need <algorithm>. It gives the same result. The float math and the comparisons stay exactly as they are, so the outputs shouldn't change. The edge cases are a negative f, a NaN f, f exactly 4096, and f just below 4096, where k+1 reaches index 4096. Tests comparing reference against fast output should still pass unchanged. A direct test of the new function at those boundary values would pin them down.